When the uploader picks a free final name in a folder, it treats a 550 reply to SIZE or MLST for that name as proof that nothing is there. Some servers also answer 550 when the login may not read or list, for example an upload-only account. The uploader then renames over a file that already exists. A name should be freed only by a way of asking that has been shown, in that folder and on that connection, to see a file that is really there. Otherwise the job should not claim the name.

Today Check asks about a name the listing leaves free through AskName. AskName tries SIZE unless the server refused it, then MLST. A 2xx reply marks the name Taken and a 550 marks it Free. Only when both SIZE and MLST are refused does a whole, uncut listing decide. The weak point is that 550 means two things. It can mean "no such file" or "not enough privileges." On a server that denies reads, every name looks free, and so does every listing that simply cannot show the file.

I need something in the folder that I know is there. The job's own hidden upload is the obvious one: it has just been written and I know its full size. So Check and AskName take a KnownFile holding its name and size. The callers pass the size in, so the worker hands file.Size() to GiveFinalName. The first 550 from SIZE or MLST in a folder where that way is still untried triggers one more command against the known file. SIZE counts as seeing if it returns the expected size, and MLST counts if it gives 2xx. Otherwise the way is marked blind. A listing counts as seeing if it holds the own file's name. These findings live per folder in the connection's quirks, so each way costs at most one extra command per folder and connection. I probe lazily, only on a 550, because a 2xx already proves the name is taken and costs nothing more.

The fallback to a listing now applies whenever every way of asking is either refused or blind, not only when both are refused. Even then it needs a whole listing that showed our file. Names with a leading dot still never rely on a listing. No reply text is parsed to free a name, because wording varies from server to server.

Tests should cover two things. The plain upload's expected command order now gains a SIZE of the hidden file before RNFR. An upload-only login, whose NLST, LIST, SIZE and MLST all answer 550, must leave the other files alone. That job should either complete under a name that does not clash or fail with its hidden file kept whole.